Opening or saving a project can hang or damage files. A named pipe given as a project waits for a writer for ever. A device such as /dev/zero is read without end. A huge file is read in full before its first line is checked. When a save fails partway, for example because the disk is full, the old project is already truncated and lost. Opening should refuse pipes, devices and folders at once with the usual open error, and stop at a wrong first line. A failed save should leave the old file exactly as it was.

Today `TNewFileStream` opens with `std::fopen`, using "rb" to read and "wb" to create. "wb" truncates the target before a single byte is written. So a write error midway, or a `Close` that fails, leaves the user with a half-written project where the old one was. On reading, `fopen` on a FIFO blocks until some writer appears. `ReadWholeFile` refuses only directories after `fstat`. Anything else, including a character device, is pulled in chunk by chunk until `fread` returns nothing, and for /dev/zero that never happens. The project reader only checks the magic line after all of that.

For reading, I want to look at the name with `stat` and accept only a regular file. Then I open it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe or terminal can neither block nor act on the open. The name may point somewhere else between the `stat` and the `open`, so I check the opened descriptor with `fstat` again and close it if it is not regular. Both the constructor and a public `CanOpenForReading` share this in one `OpenRegularFile`. A refusal raises `TFileError` of kind `Open`, so `TProjectReader` reports `FileOpenFailed` with its existing "Nie można otworzyć pliku" message.

The reader also needs a required start. `TFileStreamOptions::RequiringStart("ZUVAR2.0\r")` makes the stream read only that many bytes first. If they do not match, it treats the file as empty: `DataSize` is 0 and `ReadLine` returns "". That check must happen before the buffer is sized from the file's length. Otherwise a sparse file of 1<<40 bytes would try a terabyte allocation before being refused. The edge cases are an empty file, "ZUVAR2.0" without its CR, a first line ending in LF alone, and "ZUVAR2.1".

For writing, truncating in place cannot be made to fail cleanly. Instead I write into a separate file that only replaces the target when everything has been written and closed. On failure that file is removed, so the folder holds just the old file. The replacement should take over the old file's permissions. A target that is a device or folder is refused at creation, so /dev/full now gives `CreateFailed` instead of a write error. Creation goes into a `TSafeFile` owned by the stream.

The old /dev/full write test no longer reaches a write at all. Failures therefore need to be injected. A `TWriteFault` with a byte count, passed through the options and through `TProjectWriter`, makes writing fail after that many bytes. The writer tests then cover a failure at 0, at 10, and midway through a large document. In each case the old bytes must be intact, only one entry is left in the folder, `doc.Saved` stays false and the title is unchanged. The host gets one log line and a message box with "brak dostępu do zapisu". Then a clean write replaces the file and keeps mode 0640.

The pipe tests need a guard so a regression fails instead of hanging. A `FinishesInTime` helper is given the FIFO path, probably so it can open the pipe for writing and release a blocked reader. A `MakeFifo` helper creates the pipe. The stream tests also check that `CanOpenForReading` is false for the pipe and for /dev/zero. The reader test checks that an 8-byte or 1<<40-byte file of zeros yields `BadMagic` with exactly one message.